Logging to a CSV file fails on file systems that support neither fallocate nor cutting files, such as a FUSE FAT driver, which refuses truncation with EPERM. Allocation fails without growing the file. The later step that sets the file's end then tries to cut it and fails, so the log never falls back to plain writes. Such a file should end up with plain writes and exactly the expected text.

Today EndFileAt always calls syscalls.ftruncate to the wanted length and then seeks there, returning kFailed if either fails. On a FAT-over-FUSE mount, fallocate fails with EOPNOTSUPP and leaves the file at its old size. Nothing needs cutting, but the driver rejects ftruncate anyway, so the window setup reports failure instead of falling back to plain writes. My fix is to fstat the descriptor first and call ftruncate only when st_size differs from the target. The seek still happens either way. A failing fstat counts as failure too, like the other steps. I prefer this to treating EPERM from ftruncate as success. That would also hide real failures where the file really is too long and keeps a NUL tail, and the existing tests depend on that case staying visible.

In the test I scope the mmap swap of the "start.csv" case to its own block so it does not leak. Then I swap syscalls.fallocate for FailingFallocate with failure set to EOPNOTSUPP. I need to confirm that helper exists and reads `failure` the same way FailingMmap does. The test should check that StoreTexts on "fat.csv" reports begun as kPlain and that the file holds exactly the plain text, with no NUL padding.